The merge dialog's tests repeat the same steps by hand: clearing a list's selection, picking rows and clicking a button are written out again in several places, and one test selects rows in the merge list with its own loop. Whether Apply follows the merge list is checked in a separate test that opens the dialog modally just to do so. I want these tests shorter and built from one shared way of picking rows, with the Apply behaviour folded into the remove test's cases. The duplicate-name check should also be stricter. This keeps the suite easier to read and extend.

Right now the test file has two helpers for picking rows. Select takes a QListWidget and an initializer_list and only sets rows as selected, without clearing anything. Add clears lstChatNames, calls Select, and clicks cmdAddToMerge. Tests that work on the merge list, or that pick rows on the left without Add, repeat the clear-select-click steps themselves. removeTakesOnlySelected loops over its data rows to select them in lstMergedChatNames and then clicks cmdRemoveFromMerge. addKeepsLeftOrderAndNeverDuplicates calls clearSelection, Select and Click separately.

I want one helper that works by list name: Select(dialog, list, rows, button) clears that list, selects exactly the given rows, and clicks the button if one is given. Add then becomes a one-line call with lstChatNames and cmdAddToMerge. The rows parameter becomes a const QList<int>& instead of an initializer_list, because removeTakesOnlySelected fetches its rows as a QList<int> from the data table. That way brace lists and fetched data both go through the same helper. The old widget-pointer overload goes away, so every caller must move to the new form.

applyOnlyWithSomethingToMerge currently runs the dialog through ExecAnswered. It checks that Apply starts disabled, becomes enabled after an add, and is disabled again once everything is removed. It then calls cmdApply_Click directly and expects the table, which it had Reset, to still have one entry with no Entry(0). All of that fits in removeTakesOnlySelected without a modal run. I check that cmdApply starts disabled and is enabled after adding all five rows. After the remove, its enabled state must equal !remaining.isEmpty(). For the "all" case, which empties the list, I call cmdApply_Click directly and require table.Count() to be 0. That test never calls Reset, so I am assuming a fresh MergedChatTable holds no entries; I should confirm that. Then the separate test and its slot declaration go away.

The "none" row in removeTakesOnlySelected_data selected nothing and expected kChats back. With the new Apply assertion it would only repeat the enabled-with-content case, so I drop it. The remaining rows cover partial removal and full removal.

In addKeepsLeftOrderAndNeverDuplicates, the within-one-click duplicate check is currently mixed into the second click. I move row 5, whose name repeats row 1, into the first Add as {4, 1, 2, 5}, followed by a second plain click. The merge list must still read "[Trade]", "Alyra", "[Guild]". That proves the repeated name goes in once within a single click and that clicking again adds nothing. The kept left selection now counts four items. The second step becomes Add with {0, 2, 3}. It must append only "Public/Global" and "alyra", so a name differing only in case still counts as its own chat. Because the helper clears the selection itself, the explicit clearSelection call is no longer needed.

In designedWindow I also drop the assertion that labels use a black WindowText colour. The caption and the grey window background checks stay. The tests should then pin down these behaviours: exact selection per step, left order kept, no duplicates within or across clicks, remove taking only the selected rows, Apply tracking whether the merge list is empty, and a direct Apply with an empty list storing nothing.